Matching a program line builds a fresh integer-replacement or sign-replacement piece for nearly every operand of every attempt. Each nested call level also gives up its room for pieces when it is left. On large programs this constant making and deleting is a real cost. I want a line, and the lines its piece storage is handed to, to reuse what earlier matches let go. A reused piece must keep nothing of its earlier match (name, value, width, label or known-value marks, translations). Handed-over storage must carry no pieces. Operand range checks should also be cheaper for ordinary widths.

Today appendPiece pushes the unique_ptr onto the current level. clearCurrentPieceLevel clears that level's vector, which deletes every piece in it. popPieceLevel resizes the level list down, so the popped level's vector and its capacity are freed. raisePieceLevel resizes the list back up, which makes a new empty vector. In recogniseInteger, every operand's range check calls integerRange, which computes the lowest and highest values as BinaryNumbers through shifts and subtractions, even for a 4-bit or 12-bit field.

So every match attempt allocates pieces and level vectors and throws them away a moment later. A failed alternative clears or pops its level, and the next alternative allocates the same kinds of object again. Integer and sign replacements are by far the most common kinds, so those are what I want to recycle.

The storage object that ProgramLine already makes on first use, and hands from line to line, is the natural owner for spares. I will give its Levels struct a list of spare integer pieces, a list of spare sign pieces, and a list of spare level vectors. A single release routine walks a level. It moves pieces whose dynamic type is exactly MachineCodeIntegerRepl or MachineCodeSignRepl into the spare lists and lets everything else be deleted. I check with typeid rather than dynamic_cast, because a subclass carries state that a base-class remake would not reset. appendIntegerPiece and appendSignPiece take a spare if one exists and remake it in place, and otherwise construct a new piece. A global pool would outlive lines and complicate ownership. Keeping the spares on the storage means they travel with it and disappear when resetPieceLevels gives it back.

The hard part is remake. It has to reset everything a piece can gain during a match. That covers the label, number and value-known marks, the computed bits for the new declaration's width, and the shared translations pointer, so translationCount reflects the new set. If any of these leaks through, the next line gets the wrong encoding with no error. popPieceLevel must release the level first and then park the empty vector among the spares. For the range check, I clamp the width once. Widths up to 62 compute their bounds as int64. When the width is at most 31 and the value fits in 32 bits, the comparison happens in machine integers. The out-of-range message still builds its bounds through integerRange, so its text does not change.

The header needs forward declarations for the two piece classes and SignTranslations, plus an updated comment on clearCurrentPieceLevel. The piece classes need remake methods. The places that now construct these pieces directly should probably switch to the new append functions, and those still need a look.

The tests should pin two things. First, handing storage over with passPieceStorageTo deletes the giving line's pieces, and CountingPiece is not a recycled type, so the delete count shows it. The receiver starts at an empty level 0, and a receiver that already has storage keeps its own pieces. Second, pieces released by pop and by the handover come back clean. A label at width 12 with value 300 becomes a narrow 4-bit "imm" of -3 with bits "1101" and no marks set. Sign pieces come back with their new names, bits and translation count, and the old names "rd" and "rs" are gone. Level 0 of the receiver holds exactly its own piece.